Screen outlets on our view controllers are plain public members. Any code can overwrite them, and nothing ties them to the scene that lays the screen out. Creating a screen class directly also seems to pull in its storyboard layout, so a scene belongs to the class rather than to the storyboard. I want outlets that anyone can read but only the screen's own scene can set, while that scene is being built. A screen created outside a storyboard should come up bare. The scene should run lazily, the first time the view is requested. The start screen's two top constraints must stay reachable and point at the right views.

Today `StartViewControllerScene::registerIn` registers a factory lambda with `UIStoryboard::registerScene`, and that lambda only does `std::make_shared<StartViewController>()`. The layout lives in `loadView(StartViewController&)`. It builds the root view, assigns each outlet straight into the screen's public members, and finishes with `screen.setView(root)`. Since the factory hands back a plain screen, the class's own `loadView` probably calls into the scene. That would explain why a directly constructed `StartViewController` gets the full layout too. The existing test checks the two top constraints with `.expired()`, so they are probably weak references that only stay alive while the view hierarchy holds them.

The cause is that the outlets are ordinary assignable `shared_ptr` fields. Anyone can reassign `settingsButton` or `tableView`, and nothing marks the scene as their only legitimate writer. My fix is to make each outlet a wrapper that reads like a pointer (bool test, `->`, `get()`) but has no assignment, and can only be filled through `connect(key, value)`. The key is a type that nothing outside scene building can construct. The scene signature then becomes `build(SceneKey key, StartViewController& screen)`, returning the root instead of calling `setView`. Registration moves to a registrar, `SceneRegistrar::add<StartViewController>(storyboardName, &build)`, which owns the key and the view installation. The obvious alternative is to make each scene a `friend` of its controller. I reject it because it opens every private member, not just the outlets, and every new scene would need another friend declaration. A key-gated outlet type keeps the contract uniform.

The header helper should take the key and the screen and connect `titleAvatar` and `titleLabel` itself, rather than returning a struct for the caller to copy. For the constraints, I build the panel's top constraint into a local, then connect both `notificationsViewTopConstraint` and `tableViewTopConstraint`. Tests can then check them as live outlets instead of weak references. The table constraint's first item has to be the table view itself. `UserAccessViewControllerScene` needs the same conversion. Its username field goes through a `connectFldUsername` method on the screen, probably because that screen does extra wiring when the field arrives; I'll check that method when I get there. `TitledViewController`'s test screen can no longer set its header outlets in an override of `loadView`. It needs its own small storyboard, registered in `SetUp` and unregistered in `TearDown`.

On edge cases: the registrar must not run the builder at instantiation time. It has to defer until the view is first requested, so that `isViewLoaded()` stays false right after instantiation. A screen made with `make_shared` must end up with an empty view and null outlets, because the scene now belongs only to the storyboard. The scene identifiers the storyboard reports should remain NavigationController, StartViewController and UserAccessViewController. The "missing scene stops the program" death test still has to fail with the same message.

The tests should pin the access rules at compile time: the key is not default-constructible, `Outlet<UIButton>` is not copy-assignable, and it is not assignable from a `shared_ptr<UIButton>`. At runtime they should cover four things: every start-scene outlet is connected, the table constraint's first item is the table view, a bare screen has no subviews or outlets, and a storyboard-built screen loads its scene lazily. The header tests should keep passing through a test-owned storyboard.